When an object has nothing to send, such as an ellipse too narrow to have any segments, a drawing without outline strings, or a text whose glyphs are all empty, the HPGL and Type 2 translators still record its pen (and, for HPGL, its scaling) as already sent to the plotter. The next object then leaves out its own pen select and scaling, and plots with the wrong pen or scale. Putting the pen away during a pen change has a similar problem: the pen is still taken as selected afterwards. The link state should only ever describe what the plotter has actually received.

Today `HpglTranslator::preamble` builds the command buffer and updates the link state at once. When `object.colour` differs from `link_.selected_colour` it appends "SP" and sets `link_.selected_colour`. It also writes `link_.scaling_x` and `link_.scaling_y` and appends the scaling when `scaling_x` differs from `page.x_max`. `Type2Translator::preamble` does the same for the colour with "F…H". The buffer only reaches the plotter in `translate_and_send_string`, after the handshake. If an object never gets that far, its preamble is thrown away while the link already claims it was sent. The next object compares against that false state and skips its own "SP" or scaling.

The cause is that the link state gets ahead of the output. I could try to predict in advance whether an object will produce output, but that means duplicating the rules for ellipse segments, empty strings and empty glyphs. I could also roll back after the fact, but that needs a "did anything go out" flag threaded through every object kind. It is simpler to keep what the preamble selects in the translator as pending values: `pending_colour_` and, for HPGL, `pending_scaling_x_` and `pending_scaling_y_`. These get copied into the link right after `send_line` in `translate_and_send_string`, which is the one place where the buffer actually leaves. Because that function may run once per string, the copy simply repeats and does no harm. Both headers need the new members and comments saying the link only learns of the pen and scaling when the buffer is sent. The link's own comment should say that its fields are what was last sent.

One subtlety is the HPGL pen-change callback. `pending_colour_` has to be taken from `link_.selected_colour` before the callback runs, and then replaced by `object.colour` if the pen differs. That way, if the object sends nothing, whatever the callback left in the link stays there. Related to this, `change_pen` sends "SP;", which puts the pen away, but leaves `selected_colour` set. It should set it to 0 so that the next object selects its pen again.

For colours that don't change, the pending value equals the current one, so committing it changes nothing. The scaling is recomputed for every object, so committing it only on send is harmless.

The tests should feed each of the three silent objects through both translators and check that nothing is written. Then a following ordinary drawing should still carry its full preamble: the scaling and "SP 1" for HPGL, and the "F 1H" part for Type 2. A third test should use a pen-change callback that mimics `change_pen` (it sends "SP;" and zeroes the colour). It runs a silent object in one colour, then a real object in the link's original colour, and checks that the pen is put away and selected again.